In the caption-tab carousel, each tab has a dimming cover over it. On a shop page, the shop's style sheet hides the active cover with the class "hidden", and the other covers then shift out of place. Each cover should stay exactly over its own tab in every state.

CaptionCarouselWindow::substitutions fills in the tab width and height ("彩题宽", "彩题高") from controls. It also fills in one text colour and one background colour per tab, then the free texts. Nothing gives a cover its own position, so the covers probably sit in normal flow. When the shop hides the active one with display: none, every cover after it slides over into its space. I can't change the shop's "hidden" rule, for example to make it visibility-only. So each cover needs a fixed position that doesn't depend on its siblings. I'll add one numbered step per tab, "彩题位1" up to kTabs. Each holds (k-1)*tab(): the first cover sits at zero and each later one one tab further on.

These steps go before the colour families and, above all, before the free texts. That way no later step looks into user text. The last tab is a little wider than the others. Its offset is still the sum of the tabs before it, so the formula holds, but its width needs a check. The template still needs a look to confirm it places the covers absolutely using these placeholders. A test should load the carousel and inject ".hidden { display: none; }". It should then switch to the first tab and confirm that every visible cover matches its tab's rectangle to within half a pixel, both before and after the switch.